Reading an input reports a failed read as a bare integer errno, with 0 meaning success. The sorter's read should report the failure as a typed system error value instead, matching the other readers and the input loop that calls them, so the caller can show the system's reason without guessing at raw integers.

Today Sorter::read returns an int: 0 when the input reads to its end, or the errno of a failed read, with the lines before the failure kept. It hands back whatever LineBlocks::next gives as its error. The input loop for_each_input takes a callback returning an int, and OrderCheck::read has the same int contract. I am moving the whole reading path to std::error_code. LineBlocks::next is to report std::error_code, and for_each_input is to expect std::error_code from its callback. An int alongside an error_code would need a category guess at every boundary. So Sorter::read should return std::error_code too. The header needs system_error included, and the comment should say "nothing, or the error" instead of 0 or errno.

Success becomes a default, empty error_code, and a failed block's error passes straight through. What a test should pin down: an input that reads cleanly gives no error. A failing read still keeps the earlier lines, is reported with the system's reason, and makes the result trouble while the other inputs are still read. OrderCheck's read has to follow the same signature.